Today a run binds and loads the fax library before it takes its result folder's turn. A run that waits behind another run's fax therefore already has the library's start-up code, threads and windows running in it for the whole wait. A caller's time-out that ends such a waiting run also ends that library code part-way through. Only the run holding the turn should ever load the library. The test should also show that the load happens inside the turn, before the stale result file is removed.

At present RunJob calls BindSendPageInt before it calls SendAndTranscribe and passes the bound function in. SendAndTranscribe then calls TakeFolderTurn, removes leftovers, removes the stale result file, makes the call, and closes the new result file before the turn is given back. So the library is loaded while the run still waits for the turn. The test library's THREAD_FAULTS_AFTER_LOAD comment even relies on this: "the program waits for the folder's turn by then."

I want to move the binding into SendAndTranscribe, after TakeFolderTurn and RemoveLeftovers, and drop the parameter. Binding right after the turn is taken, ahead of RemoveLeftovers, would also keep the load inside the turn. I still keep the stale result removal after the load, as the last step before the call. A run refused for its library then leaves the old result file as it was, and anything the library's start-up code writes into that file is removed and does not count. The fault path is armed earlier in RunJob, so a load failure or a start-up fault is probably still reported, but that needs a look. The THREAD_FAULTS_AFTER_LOAD library has to keep the call busy now, so its thread faults inside the call rather than during the wait. A library that marks a file every 10 ms from DllMain, together with a hold tool that can hold the turn through FAXJOB.LCK, lets an integration test show that no marks appear while a run waits.

In this unit test I add "load" events to the filtered sequence. The test should pin down the order turn-take, load ZRQINT32.DLL, remove RESULT.TXT, open, close, turn-give, and the same order when the run fails.